The simulated converter lets a write hook make the reply to a single-register write (06h) echo a different value, the way a converter that did not take the command answers. A multiple-register write (10h) cannot do this today; its reply always echoes the word count sent. Hooks behind 10h writes need the same way to signal refusal, so that client handling of that case can be tested.

Right now Serve handles 06h by clearing echo_, calling ServeWrite, copying frame bytes 2 to 5 (address and value) into the reply, and then, if a hook called EchoInstead, overwriting reply bytes 4 and 5 with that value. The 10h branch copies the same four bytes, which there are the address and the word count. It never clears or reads echo_. A hook that calls EchoInstead during a 10h write therefore has no effect. Worse, a value left over from an earlier 06h write stays set and could leak into a later 06h reply if the reset were ever moved.

The reply bytes sit at the same positions for both functions, so I am moving the copy-and-override into one const helper, EchoWrite, and calling it from both branches. I also reset echo_ before the 10h ServeWrite, as 06h already does. I would rather have one shared echo routine than a second copy of the override inside the 10h case. The EchoInstead comment needs to say it replaces the value for 06h and the word count for 10h.

Tests should check three things. A 10h write whose hook calls EchoInstead gets a reply with the substituted word count and the original address. A plain 10h write still echoes the real count. An override set during one write does not carry over to the next write.